The result lists in the main window can now be narrowed by a filter, but the code around the lists still treats a view's row number as the row's position in the list. With a filter active, opening the selected find opens the wrong row. Selecting a row picks the wrong line, and sorting loses track of which find was selected. Typing a name prefix scrolls to a hidden or unrelated row, and the counter still reports the unfiltered totals. Every list action should work on the shown rows, and the counter should say how many rows are shown out of how many.

Today this file maps view rows to list rows one to one. OpenRow takes selected.front().row() straight as an index into list.rows. SelectListRow builds the model index from the list row it is given. SortCurrentList reads the selected row's name by view row number, so it can restore the selection after the sort. SearchCurrentList scrolls to FindPrefix's result as if it were a view row. UpdateCounter always shows lists.CounterText(). All of that held while the model showed every row. The model now holds a reference to the window's FindFilter, keeps a passing_ vector of display positions while narrowed, and offers ListRow and ViewRow to translate between the two. Once a filter narrows the list, every one of these direct uses points at a different find.

My fix is to route every crossing through the model's translation instead of keeping a second copy of the filter result here. OpenRow and the selection capture in SortCurrentList call CurrentModel(s)->ListRow on the view row. ListRow returns SIZE_MAX for negative rows and, while narrowed, for rows past the shown ones, so the existing bounds checks against list.rows.size() still reject bad rows. That lets me fold the isEmpty test into the same comparison by starting from SIZE_MAX. SelectListRow converts the other way with ViewRow. ViewRow returns -1 for a hidden row, which gives an invalid index, so the existing isValid check quietly does nothing rather than selecting a neighbour.

Search needs more care. FindPrefix returns the first matching row of the whole list, and that row may be filtered out while a later match is shown. When ViewRow gives -1, I walk the shown rows in view order. For each I take its list row and compare the name as UTF-8, case-insensitively, with startsWith. I stop at the first hit. I bail out only when FindPrefix finds nothing, or when no shown row matches. The loop is linear, but it only runs when the first match is hidden. I assume FindPrefix matches case-insensitively too; that still needs a look so the two paths agree.

The counter has to tell filtered from unfiltered. When the filter does not narrow, I keep CounterText unchanged. Otherwise I pass the rowCount of both list models, good and bad, along with each list's full size, to FilteredCounterText. That helper is new in the scan side and its wording still needs checking. It relies on listModels[0] and [1] matching good and bad. The counter must also be refreshed when the filter changes, which probably happens in the filter's handler after the models' Reset.

Tests should pin down several things under an active filter. Opening a selected row opens the right find. Sorting keeps the same find selected. Selecting a hidden row selects nothing. A prefix search whose first match is hidden scrolls to the first shown match, and one with no shown match does not scroll. The counter shows shown and total counts, and falls back to the plain text when the filter is cleared.